The test server helper can only point a station at the database as the one built-in user, with its fixed password. Witness-server tests need a station that logs in under a login of its own, one the setup tool grants append rights to. The helper should let a test choose the login and password, while the default behaviour stays as it is.

Right now `Setting` always builds a connection string with `user=` set to the built-in `USER`. `PointStationHere` sets `SURGE_HISTORY_DB` from that string and `SURGE_HISTORY_PASSWORD` to `PASSWORD`. The suite's new witness tests create a role per station and run `surge-audit setup-server` so that this login may append as one station only. To show that the station then works as that login, the test has to point the station at the server as that user with that user's password. The existing helper can't express that.

I'll add a `user` parameter to `Setting` that defaults to `USER`. That keeps every existing caller unchanged, and `MakeWitness` itself still connects as the DBA. I'll also add an overload of `PointStationHere` that takes a database, user and password. The one-argument form will delegate to it, so there is a single place that sets the environment. One thing to avoid is giving the new overload default arguments, because that would make calls with just a database ambiguous. Tests should check that a station pointed as a witness login can append under its own name, and that the default path still logs in as before.